Two keyboard problems with several forms open. After a message box closes, the keyboard goes to whichever form was shown last, not to the one the user was working in. A user who clicks an older form and then triggers a box finds that their next keystrokes, and the KeyUp events they raise, land in the wrong form. The keyboard should return to the form the user was in, and fall back to the frontmost form only if that one is gone. Separately, a key held down under X should raise KeyUp once, when it is released, not on every auto-repeat.

Today `msgBox` always calls `activateFront`, which walks `front_` from the back and activates the first visible form's window. But `front_` is ordered by when forms were shown (`formShown` moves a form to the back), not by what the user last clicked. So the last-shown form wins even when the user was typing in another one. I want the runtime to remember which shown form has the keyboard in an `active_` pointer. It gets set when a form is shown, when the user clicks a form's window (the mouse press handler will call a new public `activate`), and by `activateFront` itself, which I rewrite on top of `activate`: clear `active_`, then try forms from the back until one takes. `msgBox` snapshots `active_` before the box runs. A handler may hide that form while the box is up, so afterwards I reactivate it only if it is still visible, and otherwise fall back to `activateFront`. Whether `active_` can go stale after a form is unloaded still needs a look, since `formGone` only edits `front_`.

Key handling is moving into the window, which holds a release on a timer so that auto-repeats collapse into a single KeyUp. That only works if X reports repeats in a way it can detect, so `run` asks for detectable auto-repeat at startup and passes the answer through the environment. Tests choose it explicitly. A held release also means a window can outlive its `Loaded`: `deleteLater` is deferred, and the hold timer could still fire. So `~Loaded` first orphans the window, which stops the timer and makes `live()` false, and only then deletes it later.

Tests should pin down three things. After clicking an older form, a box returns the keyboard there. If the box's handler hides that form, the keyboard goes to the front form instead. With detectable repeats, a held key raises one KeyUp, and none after an unload.